Waiting with the event loop kept running, and the process-wide shutdown request that cuts such waits short, currently live in the log module. Code that has nothing to do with logging, such as the built-in service manager and its tests, needs to wait and to react to shutdown, so it has to pull in the shell's log header to get at them. These waits and the shutdown flag should be a platform facility of their own that any layer can use without depending on the log. Callers keep calling `WaitPumping`, `RequestShutdown`, `ShutdownRequested`, `ResetShutdown` and `SetPumpHook`, and their behaviour stays the same.

At present the log source holds the whole waiting machinery. There is a shutdown mutex, a condition variable and an atomic flag. `RequestShutdown` sets the flag and notifies, `ShutdownRequested` reads it, and `ResetShutdown` clears it for tests. `SetPumpHook` stores an event-loop runner together with the id of the installing thread. `WaitPumping(ms)` returns at once when `ms` is 0 or less. On the hook's thread it calls the runner repeatedly until the deadline, built from `TickCount()`, passes or shutdown is requested. Otherwise it waits on the condition variable, and that wait also ends early on shutdown. A thread-local `LogWorkDepth`, raised by the `TLogWork` guard, keeps the runner from being used while the thread is working on the log file.

The problem is layering. Waiting and shutdown are generic, but they are declared in the log header next to `WriteLog`, `CutLog` and `ClearLog`. Anything lower down that wants to sleep in a way shutdown can interrupt ends up depending on the shell's log. So I am moving these functions into a platform header for waiting, probably alongside a process header, and removing their declarations and the `<functional>` include from the log header.

The awkward part is the depth guard. Its purpose is to stop the pump while the log holds `FileLock`, because a handler run by the event loop could log or wait and would find the log busy with the very thread running it. The check sits inside `WaitPumping`, so the counter has to live wherever `WaitPumping` lives. One option is to keep it in the log and have the platform code ask the log through a callback, but that brings the dependency back in the other direction. Instead I am turning the guard into a general "no pumping on this thread" scope next to the wait, and the log's `FlushBatch`, `CutLog` and `ClearLog` will use it in place of `TLogWork`. It stays thread-local and nestable, so nothing about how it works changes.

The edge cases in the log stay as they are. In `CutLog` the `WaitPumping(CutLockWaitMs)` retry loop still runs before the guard is taken, so the console thread keeps pumping while it waits for `FileLock`. Only the actual cut runs under the guard. In `ClearLog` the guard ends with the inner block, before the "Logfile cleared." line is written, and the writer then takes the lock again itself. The cut and the clear keep their own calls to `TLogLock`.

Other code has to follow. The service-manager tests include the new platform headers instead of the log header. The log tests include the new headers and take a shared `ClockScope` from the common test code in place of their local `ClockGuard` and `ClockScope` copies; the call sites change from `ClockGuard clock(...)` to `ClockScope clock(...)`. Any other caller of `WaitPumping` or of the shutdown functions still needs a look, to be sure it includes the new header rather than getting them through the log header.

For tests, the `WaitPumping` `EndsEarlyOnShutdown` case moves out of the log tests into tests for the wait module. It should still check that a 60-second wait ends well before its deadline when another thread requests shutdown, and call `ResetShutdown` afterwards. Another useful test would install a pump hook, enter the no-pumping scope, and check that `WaitPumping` does not call the runner there but does call it once the scope has ended. The existing log tests with the counting pump hook should keep passing unchanged.